Ctrl+wheel zoom in the texture preview behaves differently between the two front ends. The Qt window doubles or halves whatever scale is currently drawn, so quick wheel clicks made before the picture redraws step from a stale scale and can be lost. Both windows should step from the zoom the user has chosen (at fit, from the factor drawn), through 1x, 2x, 4x and 8x, stopping at the ends.

In the Win32 window, HandlePicture works out the Ctrl+wheel target inline. It starts from the chosen factor, or from shownScale_ when the zoom is Fit. It uses find_if over kZoomSteps to find the first listed factor at or above that starting point, falls back to the last entry, moves one place by the sign of the wheel steps, clamps to the ends, and calls SetZoom. The Qt eventFilter ignores the chosen zoom. It takes shownScale_, doubles it capped at 8 or halves it floored at 1, and passes the result through ZoomFromFactor. Until the redraw lands, shownScale_ still holds the old factor, so a second click repeats the first step instead of going further. Also, if the drawn scale were ever not a listed factor, ZoomFromFactor would probably turn the result into Fit.

I'll move the Win32 rule into a pure forms::ZoomStep(chosen, shownScale, direction), declared next to ZoomFactor, and have both windows call it. That gives one definition, and it can be tested without a window. kZoomSteps moves out of this file, and the forms source needs <array>. Edge cases: a starting factor above 8 maps to 8, and direction 0 only rounds up to a listed factor. The test should pin X2→X4, X4 drawn at 2 going up → X8, X4 drawn at 8 going down → X2, clamping at X8 and X1, Fit drawn at 1 going up → X2, Fit drawn at 4 going down → X2, and Fit drawn at 2 with direction 0 → X2.